Today the only way to get at the puzzle a board's cells show, read through the symbol table, is to have its solutions counted. Callers that just want that puzzle as a puzzle line, to print, compare or test against, have no way to get it. Expose it on its own, keeping solution counting working as before.

countBoardSolutions walks every grid and each of its 81 cells. It maps the text of each non-empty cell to a value index through symbols.symbolToIndex, and writes '.' for an empty cell or '1' plus the index otherwise. It returns -1 as soon as a text is not a symbol, and otherwise hands the finished line to countLine. Building the line and counting solutions are welded together, so the line itself can never be reached from outside. I'll split them. The builder returns the line, or an empty string when a text is not a symbol. An empty string cannot be a valid 81- or 405-character line, so it works as the failure marker without needing a second return channel.

countBoardSolutions stays declared in the header, with the same signature and default limit of 2, as an inline wrapper. It maps an empty line to -1 and otherwise calls countLine, so existing callers keep the same results, and a clash in the givens still comes back as -1 from countLine. The header comments need rewording for both. A test should check a board with an unknown text gives "", and that a known board's line matches expectations and counts the same as before.